The instance channel source file does not follow the project's formatting conventions. System headers sit among the Qt and standard library includes, and a one-line accessor exceeds the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now `unistd.h` sits in the include block after `<cstdlib>`, mixed in with the Qt and C++ standard headers. The formatter's include grouping probably wants C system headers in their own block right after the file's own header and before the Qt includes. Also, `InstanceChannel::listening()` is written as a single line that probably goes past the configured column limit. This is purely mechanical: no behaviour, includes or logic change. The same headers are still pulled in, only in a different order, and `listening()` still returns `m_server != nullptr && m_server->isListening()`.

I'll make the edits by hand to match what the formatter would produce rather than reshaping anything else. Other files in the project probably need the same pass, and that is worth a separate look. Nothing here needs a new test. The check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.